Locking a store today means locking only the database file, yet every save renames a new file over that database. The lock therefore sits on a file that each writer replaces, so processes waiting to change or read the store contend over a moving target. I want every process that opens, saves, writes back, changes or reads the store under lock to meet on one lock that a save never replaces, while keeping the database file's own lock. The "one writer at a time" guarantee across processes should not depend on which version of the file a waiter happened to open.

Right now Database takes its locks through LockStoreFile on FilePath(), holding one FileHandle. This happens in Open, Save, WriteBack, BeginChange, ReloadIfFileChanged and LockForReading, and changeLock keeps that handle from BeginChange to EndChange. Save never writes in place; it renames a temporary file over the database. So the locked object is the very file each save swaps out. A process blocked on the old file wakes up holding a lock on a file that is no longer at the path, has to notice that and retry, and the bounded wait suffers. The lock is also the ordering point for the change journal, which is only read under LockForReading.

My plan is a small type in its own header, StoreLocks, plus a LockStore function returning the same LockResult values. It first locks a lock file beside the database that no save replaces, then the file's own lock as before. Every call site that used FileHandle with LockStoreFile moves to it, along with the LockForReading signature, changeLock, and VLDatabase::RefreshJournalForReading. I keep the file lock and do not swap it out entirely, because other processes may still lock the file directly and the identity check still runs on the file's handle via Get(). I also keep the ReadAtLeast and read-only results, though how the lock file behaves in a folder that refuses new files still needs a look.

Tests should check several things. Two processes serialize through a save that replaces the file. Open's RemoveStaleTempFiles must leave the lock file alone. A benchmark beside BM_LockAndIdentityCheck, locking the file alone, should show what the second lock costs.